Starting read-ahead of the projection files can fail the whole reconstruction pass. If one projection file name cannot be formed, the error lands in the caller's status. Read-ahead is only an optimisation, so it should never cause or report a failure itself. It should also do nothing when the pass has already failed.

Today `RavReadAhead::start` calls `finish()`. If `files_` is empty it builds the list by calling `rav_projection_file(p, j, status)` for each projection up to `count`. That loop writes straight into the caller's `status`. So a bad name at some index j leaves `status` set to an error, and `files_` keeps the names that came before it plus whatever the failing call for j returned. The read-ahead helper then owns an error that belongs to the pass, which will probably try to form the same name itself and report it there. `start` also runs even when `status` is already not `ST_OK`.

I'll return early when `status` is already an error. Names get built against a local status. If any name fails, I clear `files_` so a partial list is not kept and retried later as if it were complete. I'm not resetting the caller's status afterwards, because that would overwrite an error that already existed. A test should check that a name failure leaves `status` at `ST_OK` and `files_` empty. It should also check that an incoming error makes `start` return without touching anything.